Initializing the tree engine for a project that has no field definitions yet gives no clear answer. It should fail with one message saying the project has no field definitions, so the user knows to choose the data table and fields first.

Today CTRX::Initialize takes the data definition and project and drops the old engine with mTRX.reset(). It then builds a new CTRXEngine without checking that the CDataDef holds any fields. An empty definition probably goes on into engine setup and fails later in a way that doesn't point at the real cause. The fix is to check mDDO->FieldCount() right after the old engine is released and before the new one is built. If the count is zero, I throw a CTreeError with treeerr::kObjectNotSet and a message telling the user to choose the data table and fields first. Throwing, rather than returning early, probably lets the catch that Initialize already has turn the error into a dialog and the false result, so there's no second reporting path. I should still confirm that catch is there.

The test uses a default-constructed CDataDef, which has no fields, and a bare CProject under ui::ScopedRecorder. It checks that Initialize returns false and that exactly one dialog is raised. That dialog must carry the title "CTRX::Initialize" and text containing "no field definitions", so a duplicate or cascading error would fail the test.